On the common-parameters page, the history-extremes label shares a row with the "监听" and "全选" checkboxes. A range of 32-bit values, such as "No.65535： -2147483648 to -2147483648", does not fit there and gets clipped with no sign that text is missing. A 32-bit range should show whole. A longer range, such as one of small floats, should end in "…" and show in full on hover. In the bit view, the first row holds the bit numbers and should be painted as a fixed row.

Today lblAssignMonitor_HistVal is a plain label built with label(). It is added to the checkbox row amr with stretch 1, so it only gets whatever width the two checkboxes leave over. A range of two ten-digit signed values plus the "No.#####：" prefix needs more than that. When it doesn't fit, QLabel simply cuts the text off. I'll make it an ElidedLabel with Qt::ElideRight, which the status panes in this window probably also get. I'll also move it out of amr onto a line of its own in am, and put addStretch(1) in amr so the checkboxes still sit on the left. Giving it the full width means a 32-bit range fits. A float range like "-0.100000001490116 to -1.17549435082229E-38" is still too long, and the ellipsis plus a hover showing the full text cover that case. The existing tooltip, underline font and palette stay as they are. The declared member type in the header has to change to ElidedLabel too.

For sgBit, the first row holds the bit numbers, so I'll call setHeaderRowShown(false) to have them painted as a fixed row. A test should switch to tsAssignMonitor and set both texts. For the 32-bit range it should check that shownText() equals the text. For the float range it should check that shownText() ends in "…".